Exported pages, transcripts and the WhatsApp chat CSV show dates as the reader's raw text, with no time zone. A reader cannot tell whether "10:30" is local time or UTC, or which offset applied. Summer and winter times, and half-hour zones, are where this goes wrong. Messages also show their raw text, so attachment placeholders and unsent or edited messages come out unreadable. Every exported date for calls, notes, SMS/iMessage and WhatsApp should state its zone when the instant is known. Message entries should show their readable text.

Today the row builders pass the stored date strings straight through. CallRow, NoteRow, both MessageBlock overloads, both TranscriptEntry overloads and ChatCsvLine use call.date, note.date and message.date as they are. The item's unixTime is ignored even though it holds the actual instant. The SMS/iMessage paths also use message.text as is, so a U+FFFC attachment placeholder, an edited message's history and an unsent message all show in their raw form.

The fix is to format from the instant whenever one exists. ExportDate in a new date_text header takes the reader's text and an optional unixTime. When the time is present, it gives the local time together with the offset that applied at that moment. It writes "UTC" at offset 0 and "UTC+01:00" style otherwise, and it handles half-hour zones and DST. When the time is absent, it falls back to the reader's text. It also falls back when the value cannot be broken down, such as INT64_MAX. I could patch each reader so it stores a zoned string, but then the zone would be fixed at read time and each reader would need the change. Formatting at export from one helper keeps all outputs consistent. It also lets tests drive the time zone directly. An ISO variant, ExportIsoDate, sits next to it for machine-readable places.

For message text I switch the MessageItem paths to MessageShownText from text_formatters. It replaces placeholders with "[name]", puts extra attachments on their own lines, appends earlier edits, and returns "[unsent]" for retracted messages. WhatsAppMessage has no such fields here, so its overloads keep message.text. Escaping must stay outside the formatting: EscapeHtml still wraps ExportDate in CallRow, NoteRow and the print composer. CsvField still quotes the date in ChatCsvLine. MessageBlock and TranscriptEntry receive the formatted string and do their own handling, as they already do for the raw date.

The print composer builds the same fields separately. Its SMS Date and Content, call Date, note Date and WhatsApp date all need the same treatment, or print and export would disagree. While there, WritePrintPage's folder-creation failure should go through SystemError instead of casting the errno into Status. A raw errno collides with our own codes: EROFS is 30 and ENOENT is 2, the same numbers as some of our outcomes. A status-text test should pin down that system errors keep their own wording.

Tests should set the zone with a scoped TZ and check several cases. UTC0 should give the "UTC" and "Z" forms. Berlin should show both winter and summer offsets. IST-5:30 and NST3:30 cover fractional offsets of either sign. The GMT/BST rule should yield UTC in March before the switch. A nullopt time should pass the reader's text through, and INT64_MAX should fall back. The existing timestamp test can move onto the same scoped-zone helper so it stops saving and restoring TZ by hand.